Shrinking a movie with `--resize` needs a guarantee that the output keeps the panorama's proportions and has even width and height. This must hold both in the ordinary one-pass run and with `--spool`. The size reported on the closing summary line should also be the size the encoder actually wrote. Today nothing holds either route to this, so a resized movie could come out slightly distorted or at an odd size, or the summary could report a different size from the file. I want both routes pinned down for several resize steps, because users rely on the summary and on players accepting the file.

The batch tool already reports a size in parentheses on its summary line, as "(WIDTHxHEIGHT". It also accepts `--resize` with a step and `--spool` to take the second route. The test fixture can run it, make short movies with `Movie`, and read the written file's dimensions through `test::ProbeFile`. What is missing is a check tying these together. The scaling and the rounding to even sizes probably happen separately in the two routes. The summary may take its numbers from the requested size rather than from what the encoder produced. Either could drift without anyone noticing, so those code paths still need a look alongside the test.

I don't hard-code an expected size. I first convert the same eight-frame movie without `--resize` and read its natural width and height from the summary. I then resize at steps 1, 3 and 5, each with and without `--spool`. The expected factor is one minus a tenth of the step. Rounding to an even number can move a side by at most one pixel from the exact scaled value, so I allow a difference of 1 plus a tiny epsilon for floating error. I also require both sides to be even. Basing the baseline on the tool's own unresized output keeps the test independent of how the panorama size is derived. The natural sides must exceed 16 so the proportional check means something.

The summary parser looks for the last " (" and the 'x' after it. It returns zero by zero when either is missing, so a malformed line fails the comparison against the probed size instead of crashing. Each case gets a scoped trace naming the step and route, and its own output file. `std::abs` on doubles needs `<cmath>` included. The tool itself probably has to change so both routes compute the same even, proportional size and the summary reports the encoder's result.